Converting day-long recordings of one-second data to IAGA-2002 is slow. Every recorded second goes through the filter on its own, and each decimated sample near a second's edge is built from copies of the neighbour's samples. The inner filter loop is plain scalar code. Recordings mostly hold long unbroken stretches of seconds at one rate, so the filtering should handle such a stretch as a whole and use wider vector instructions where the CPU has them. The output must not change with the path taken: a stretch fed at once has to give exactly the same values, bit for bit, as the same seconds fed one by one.

Today `decimate` turns each second into decimated samples with one combined filter of 3B − 2 taps per log2(B), held in `taps`. A sample is computed in place only when `start >= 0 && start + length <= n`, that is, when its whole reach lies inside the current second. Otherwise the needed samples are copied from `prev` or `next` into buffers of `kMaxTaps`, with zeros where the neighbour is missing. `apply` folds the symmetric filter, summing `h[i] * (x[i] + x[j])` over half the taps with one scalar accumulator per component. That is cheap in multiplies, but it is serial and the compiler will not reorder it into vector lanes.

The input side is changing so that runs of consecutive records arrive together. The chain gets `addSeconds`, which hands on to `SecondFilter::addRun`, so a second can sit inside an array that also holds the seconds before and after it. I want `decimate` to read across the second's edge directly whenever the samples are in that run. I'll use the counts the second carries of run samples before and after it (`cur.before`, `cur.after`). The in-place condition then becomes `start >= -cur.before` and an end inside `n + cur.after`, so the buffer path is left for the true edges of a run.

For speed, I'll run the taps eight at a time through a small accumulator with eight lanes per component, `addEight`, then `totals`. That drops the symmetric fold. It does cost more multiplies, but each lane has a fixed place in the sum, so the result does not depend on how the compiler schedules it. `apply` gets `target_clones("avx2", "default")` under GCC on x86-64, so one build picks AVX2 at load time. Both clones do the same lane arithmetic in the same order. I ask for avx2 and not fma because a fused multiply-add could change bits, though I should check the flags the project builds with. This probably moves values slightly from earlier output because the fold is gone, which is acceptable only because every path now sums the same way.

For the eight-at-a-time loop, each filter is padded with zero taps up to a multiple of eight, and `Taps` keeps the true length beside the padded vector. The in-place bound has to use `h.size()`, not the true length, because the padded taps read samples past the filter's reach, and those must exist in memory. They add zero only if the samples are finite; recorded values should be, but that is worth keeping in mind. In the edge buffers, which grow to `padded(kMaxTaps)`, the slots past `length` must be zeroed before use. Left unset they could hold anything, including NaN.

Bit-for-bit identity between a run and one-by-one feeding holds because both paths end in the same `apply` over the same samples in the same order. When the neighbour has the same rate, the buffer copies exactly the samples the in-place read would see. `present` is 1.0 in both cases. Rate changes and gaps still split runs on the input side, so those edges still go through the neighbour logic as before.

The test should feed the same noisy synthetic seconds both ways through two filters, compare every output exactly, and check that NaNs match. It should cover runs from one second up to long ones, gaps, rate changes including rate 1, and runs that overlap seconds already taken, fully or partly. It should also check that the count reported as taken matches.